On a screen scaled above 100 %, the picture viewer's zoom is off. At 100 % each pixel of the picture should be one pixel of the screen, but the viewer sizes and draws the picture in Qt's logical units. At a device pixel ratio of 2, a picture at "100 %" is therefore blown up to twice its size and resampled. The viewer should count zoom in real screen pixels, and it should draw the picture into the device pixels directly. That keeps a texture or design shown pixel for pixel, crisp, and the same as it looks at 100 % on an unscaled screen.

Today `SizeSurface` sizes `PaintBox1` to the zoomed picture size from `ZoomedSize`, clamped to `kMaxSurface`, and treats that size as logical widget pixels. `PaintBox1Paint` works out the same `W`, `H` and hands the whole picture to `DrawDib` through a `QtPainterDibDevice` on the logical `exposed` rectangle. Qt then scales the result by the device pixel ratio. On a 2× screen every picture pixel becomes a 2×2 block, or worse, a blurred one at 1.25 or 1.5. The zoom in the field no longer means what it says. With no picture, `SizeSurface` resizes the box to its own size, which does nothing, so I return early there instead.

The fix is to divide the zoomed size by `PixelRatio(PaintBox1)` for the widget's logical size, and to draw in device pixels. I round up with `std::ceil` so the logical surface always covers every device pixel of the picture. I clamp to `kMaxSurface` as before, now through `int64_t`, because `ceil` gives a double. `PaintBox1Paint` must compute `W` and `H` with exactly the same expression as `SizeSurface`. Otherwise the size check schedules `SizeSurface` again on every paint and never settles. For drawing I put the painter into device pixels for the scope of the paint, using the `DevicePixelScope` helper that the design view and print preview also take up. The `QtPainterDibDevice` then gets the exposed rectangle in device pixels from that scope. Scaling the painter by 1/ratio by hand in this one place would duplicate what the shared helper does and drift from the other views.

One edge case comes from the rounding up. The device rectangle of the logical `W × H` can be larger than the zoomed size by a fraction of the ratio. So the target width and height passed to `DrawDib` are the smaller of the zoomed size and the device rectangle `DeviceRect({0,0,W,H}, ratio)`. That way the picture is never stretched to fill the rounding slack. When `kMaxSurface` cuts the surface, the device rectangle is the smaller one and limits the drawing. At a ratio of 1 everything comes out as before.

A test should set a device pixel ratio of 2. A 100×100 picture at 100 % should then give a 50×50 `PaintBox1`, and an odd size such as 101 should round up to 51. A second paint should not resize the box again. At a ratio of 1 the sizes should stay equal to the zoomed size.